The earthquake catalogue test puts its "edge" quake a hair inside 500 km, using its own degree arithmetic and a tiny fudge. That means the boundary itself is never tested. The quake should sit exactly at the 500 km limit, placed the same way the station range tests place their points.

Today the CatalogueRulesAndMerge test builds its EMSC features with a small add lambda that takes only a latitude and reuses the place's longitude. The "edge" quake sits at lat + dLat500 - 1e-9, which only shows that a point just short of the limit counts. Whether a quake at exactly 500 km is kept is left open, and the check rests on this test's own kilometres-per-degree conversion. The station range test is moving to a shared test::pointAtKm helper in SourceFixtures.h, which returns a latitude and longitude at a given distance. It adds an exact-limit case that separates inclusive limits from exclusive ones.

I'll place the edge quake with pointAtKm(lat, lon, 500.0). Since add takes no longitude, I'll overwrite the last feature's "lon" with the returned one rather than widen the lambda for one call. The "far" quake keeps its dLat500 placement, and the others stay at the place's latitude. This probably leaves the edge quake inside the limit, so the existing expectations should still hold. I still need to check that the service's comparison is inclusive at 500 km.